The register screens (partners, bank accounts, fixed assets, leases) need to know which fields of a record matter when the program checks whether a shown record still matches what is stored. Today there is no per-register answer to that. It should list the fields each line, box and "更新" depends on. Bank accounts leave out 現残高, which the bank books own. Leases leave out 購入日, which only "登録" writes. That way, changes elsewhere to fields a screen never shows or writes do not count as conflicts.

This file already builds each register's list line and key (PartnerListLine, TemplateKey and the others). The comparison machinery in ShownRecords.h, which the header now includes, needs a ComparedFields set per register. Keeping those sets next to the line builders means that whoever changes what a line shows also sees the fields compared for it. I return each set as a function-local static const reference. That builds it once, avoids static-initialisation-order trouble with the schema::column names, and hands out no copies.

The sets follow what each screen shows and writes. Partners take every column their two print lines use. Fixed assets take everything from AssetNumber through Remarks. Bank accounts take No through the bank and branch codes and names, DepositKind, OpeningBalance and ClosingBalance, but not the current balance. Leases take the contract fields but not the purchase date or the printout columns derived from it. Templates get no set because their writes replace whole rows, so they are compared whole. I still need to check the printout's derived columns against LeaseListLine. A test should pin down that a change to a left-out field, such as a lease's 購入日, does not mark a shown record as changed, while a change to any listed field does.